In the maintenance entry window, a value typed into a cell stays pending until it is written. Nothing checks what happens to that pending value when the user adds or deletes a row above the edited one. If pending state follows the row's position rather than the draw, the typed number could appear on the wrong draw, or be written to it. I want a test that proves an unwritten edit stays with its draw through an insert and a delete above it, and that the stored data ends up with the value on the intended draw.

The entry window test already covers several pending-edit paths: the close check, the close box that skips the check but writes pending edits, and a row changed behind the window. None of them moves rows above an unwritten edit. The model exposes `insertRowAfter`, `deleteRow`, `isPending`, `cellText` and `writePendingRows`, so the question is whether pending state is keyed to a row position or follows the draw. If it is keyed to a position, inserting above makes the wrong row look edited and writing could put the value on a neighbouring draw. The test makes this concrete.

I drive the model directly rather than the grid, because the concern is the bookkeeping. I type "29" into row 2, column 3, and check that row 2 is pending. After `insertRowAfter(0)` I expect row 3 to be pending, row 2 not to be, and row 3 to show "29" with "4" in column 0. Column 0 is probably the draw number, so this checks that the edit moved with its draw and did not just get copied. Then `deleteRow(0)` should shift it back to row 2. Next, `writePendingRows` should return nothing, which probably means no errors, and row 2 should no longer be pending.

The last check reads the stored rows. I expect three, and `rawText(rows[2].numbers[2])` should be "29". That assumes column 3 corresponds to `numbers[2]` once the draw number and date columns come first, which I still want to confirm. `rawText` needs `draws/raw_value.h`. While adding that include I also move the two `grid/` headers into sorted order.